Today the test that reopening the database replaces the connection checks that an old recordset stops being updatable. Recordsets are becoming read-only, with writes going elsewhere, so that check no longer fits. The test should instead confirm that a released recordset keeps its rows and row keys readable.

The test currently opens the 事务所名录 table with a write target keyed on 职员ID. It asserts isUpdatable() before the second mdl::OpenDatabase() and asserts it is false afterwards, which is how it detects that the first connection was released. Recordsets elsewhere are losing write targets: the other tests now open with just a query and a connection, the record list opens with a row-key mode, and writes go through separate insert and update calls. So updatability is no longer the right thing to check here. What still matters after the connection changes is that the rows the old recordset already read stay usable, including the key that later identifies a row for a write.

I'll open with "SELECT *, rowid" and db::RowKey::LastColumn, then capture rowKey() and require it to be positive. After reopening, the test still checks that no dialogs were shown, that the new connection is open, that 姓名 reads 管理员, and that the count is 1. It also compares rowKey() against the saved value, which pins down that the key survives the release along with the field values.